A note-on for a key the instrument never plays should be handled like a note-on meant for other instruments: it only completes the para-select step and does not go on to normal note handling. Today only the "for others" case is treated this way.

In processCore, a MIDI note-on is skipped early only when noteOnsForOthers is set. In that case it sets paraSelectComplete if receiveMIDI is on, then continues. Any other note-on falls through to normal handling, even when the engine would say the instrument never wants that key. I plan to ask the synth for the single key, using InstrumentMayWant with a KeySet_t that holds only bytes[1] & 127. If the answer is no, the event takes the same early path. Keeping the existing noteOnsForOthers check means the whole-queue answer still applies. The per-key query only adds cases to it.

In the poly-table test, I am pulling the random voice limit passed to table.noteOn into a named local, limit, so the call is easier to read. This keeps the same draw from next(41), and no other argument consumes random values, so the seeded sequence and the takenFromOthers count stay the same. A test should check that a note-on of an unwanted key still marks para-select complete.